The command line reads the first file's header with its own inline logic, separate from the window's, and an empty first file is not handled cleanly. Column names from a file's header should be read one way everywhere, including for empty files.

Right now `run` reads the whole first file, collects its first line through `for_each_line`, and passes `lines_of_first.front()` to `list_header_names`. If the file is empty, that vector is probably empty, so `front()` is undefined. The comment says the columns are chosen "as in the window", but nothing ties the two paths together. I will add a file-level helper next to `list_header_names` in the record-splitting code. It calls `read_text_file`, takes the text up to the first '\n', and erases every '\r' from that line. An empty file then gives an empty line, and the CLI's existing `names.size() < 2` check reports it as a usage error. The window should probably call the same helper, which still needs a look.

The test should write a file with a UTF-8 BOM, CRLF endings, a stray '\r' inside a name and a non-ASCII name. It should expect clean names; the BOM is probably stripped by `read_text_file`. It should also expect an empty list for an empty file and `FileError` for a missing path.